When the program runs with rights that ignore file permissions, such as root, a results history marked read-only is opened for writing and can be saved into. It should be treated as read-only, as it is for a normal player. Tests skip this case today.

Right now ResultsHistory::read first tries to open the file with ReadWrite. Only if that fails, and the file exists, does it fall back to ReadOnly. Whether the file counts as read-only therefore depends on what the system allows. For root the ReadWrite open succeeds even on an owner-read-only file, so a later save goes through. The tests that check this guard themselves with GTEST_SKIP. I want the decision made from the permission bits, through mayOnlyRead(path) from shared/safefile.h, so root and a player get the same behaviour.

If mayOnlyRead reports the path, I skip the ReadWrite attempt and go straight to ReadOnly. I keep the ReadWrite path otherwise, because opening for writing is still what creates a missing history. A missing file has no bits to read, so I have to check that mayOnlyRead treats it as writable. Other places probably need the same rule: DrawFile append and setCount, and deleting an empty selection. The tests should drop the skips and check that a read-only history is still read and is not written, whatever rights the tests run with.